The freeze watchdog runs on its own thread. Once it is started with the library, anything that fails on that thread could be captured and reported as if it were an error in the user's program. The watchdog's own failures should only be logged. They should never produce a program exception report.

Today the TFreezeThread constructor starts a std::thread that only wraps Execute in CallProtected under the name "TFreezeThread.Execute". If the watchdog thread raises something the hooks see, the raise sink may treat it like any other program thread and pass it into the reporting pipeline. Activation now starts the freeze thread and sets a report dispatcher and a viewer UI. A watchdog fault could then end up as a dialog or an email about the user's code, which would be misleading. The fix is to mark the thread as excluded the moment it starts, by calling ExcludeThreadFromReporting(CurrentThreadID()) from the raise-sink hooks header at the top of the thread lambda, before CallProtected runs.

I do this inside the thread and not in the constructor, because only the new thread knows its own ID reliably before any work begins. CallProtected still catches and logs the failure. I still need to check that ExcludeThreadFromReporting is thread-safe and that nothing is reported before the call. A test should raise an error inside the watchdog and check that it is logged but that no report is dispatched.